Settings now carry a scoreboard address, a display name and a secret token, but the save-and-reload round-trip test never sets them. A field that failed to save or parse back would go unnoticed and quietly lose a player's board identity between runs. The test should cover these three fields too.

The round-trip test in the SettingsFile suite builds a changed Settings with non-default keys and a pad button. It saves it into a nested folder, checks that no .tmp file is left behind, and reads it back expecting equality. The Settings struct now has board, boardName and boardToken strings. formatSettings writes each one only when it is non-empty, and applyLine validates each on the way in. Defaults are empty, so the existing test never writes a board line and proves nothing about them.

I'll give each field a value that is valid but awkward. The board gets an https address with a path. The name gets angle brackets, an apostrophe and a slash, is 12 characters, and has no leading or trailing space, so validBoardName takes it. The token is 32 '7's, exactly the lower bound. If the comparison still uses whole-struct equality, I need to check that it covers the new strings.